The command-line upgrade of a chosen board doesn't pin the run to that board. When the board restarts and reconnects, the upgrade can land on another connected board. Page progress also uses its own private callback instead of the Upgrader's signals. The upgrade should stay on the board the user picked, and progress should be reported the same way as elsewhere.

In upgradeChosenBoard the Upgrader gets a page listener lambda. That lambda posts progress.show onto the loop with QMetaObject::invokeMethod, capturing clock.elapsed() on the worker thread. Nothing tells the upgrader which board was chosen. The Upgrader now publishes a progressed signal and takes a board through setBoard, and setPageListener goes away. With setBoard the run filters USB to the given board for the whole run, restarts included. Without it the run clears the filter and does not restore the caller's earlier choice.

I'll connect progressed to the loop context. The connection is queued across threads, so progress.show runs on the loop's thread and clock.elapsed() is read at display time. That is slightly later than the old capture, but it's fine for a progress display. I'll only call setBoard when chosen.found(), so an unchosen run still takes any board. The station worker does the same with chosen.board. A test should check that other boards plugged in beside the target are never touched, and that progress percents still arrive.